The velflash-cli `info` command always prints its help text in English, even when the user's locale asks for another language. The other subcommands (backup, pack) and the shared adapter-opening messages are being made translatable, so `info --help` should follow them. The help text should be picked up as a translatable message and shown in the user's language when a translation exists, and in English otherwise. The wording, the JSON key list and the exit-status description must not change in the English original, because scripts and users rely on them.

Today `kHelp` in the info command is a plain constexpr C string. `RunInfo` passes it straight to `ParseCommandLine` along with "info", the `--json` option, zero operands and an empty operand description. There is no hook for translation, so the help is English only. Other commands are moving to a pattern where the literal is wrapped in `N_(...)` and the text is passed through `Translate` at the point of use. I want info to match that pattern so that message extraction and translation are consistent across commands.

The help has to stay a compile-time constant in an anonymous namespace, so I can't call a runtime translation in its initializer. I'll wrap the concatenated literal in `N_()`, which probably only marks it for extraction and expands to the literal itself, keeping it constexpr. Then I'll call `Translate(kHelp)` when passing it to `ParseCommandLine`. The whole block stays one message rather than being split per line. That gives translators the full context and keeps the lookup key identical to the English text. Escapes such as `\\x1b` must stay byte-for-byte intact, or the catalog key would differ. I also need to confirm that this file includes the i18n header that declares `Translate`. The backup command needed an explicit include, and the shared commands header only pulls in the marking header, so a similar include is probably needed here.

The English output must be unchanged: with no catalog, or in the C locale, `info --help` should print exactly the old text and exit with the same status. A test should pin that down. Where the test setup allows, it should also check that a loaded catalog entry for this msgid replaces the help output. The extraction configuration (xgettext keywords for `N_`) probably needs a look so that this string lands in the template.